Since figures on the saved Results sheet became real numbers, a reader can no longer tell that sheet from rating data, so reopening one of our workbooks may treat the results as data. The saved Results sheet needs something that marks it as ours and not data.

Today ResultsSheet writes the result rows as given, keeping a figure such as -0.705 as a number. On the reading side, IsResultsSheet accepts a sheet with the right name only if it holds no number cell. Those two rules now conflict. I want the sheet to end with the report's closing line, ICCReportVendorNotice, stored as text. If the rows already contain that line, the writer must not add it a second time. The reader then accepts the sheet when it finds that line, ignoring the version part. Sheets saved before figures became numbers hold only text, so the no-numbers rule should still hold for them.

In WorkbookHasResultsSheet I pin down the new grid. After the form row, a fourth row holds just the notice as a text cell. The test file includes ICCReport.h so it can compare against the constant instead of repeating its text.